Reading an input file fails whenever some other program has it open, even if that program is only reading it: an image viewer, or a second pelagor-cli working on the same file. Concurrent readers should be allowed. Writers should still be kept out, so a file is never read while half-written.

ReadWholeFileExclusive opens the file with CreateFileW, GENERIC_READ and a share mode of 0. That refuses every other open while we hold the handle. It also makes our own open fail if anyone else already has the file open, for any access. The intent was to avoid reading a file another program is in the middle of writing. A share mode of 0 achieves that, but it also turns away harmless readers. Running two CLI instances on one input, or having the file open in a viewer, then comes back as an error. Passing FILE_SHARE_READ keeps the protection we want. Our open still fails while another handle has write access, because we don't grant FILE_SHARE_WRITE. And nobody can open the file for writing while we read it. Leaving out FILE_SHARE_DELETE keeps deletes and renames out as well.

The comment needs rewording to match the new share mode. The function's name still says "Exclusive"; it now means exclusive against writers. Callers probably need no change, but the error path after GetLastError is worth a look. Sharing violations should now come only from writers, so any message that talks about "another program" should stay accurate. A test should open the file with read access and read sharing, then check that the read succeeds. It should also open the file with write access and check that the read fails with the sharing error.